The Env tests have grown wordy, and one check is weaker than it looks. The test for a mutex whose holder process died counts the mutex as free as soon as a waiting Lock returns, even when Lock reports failure. A broken lock can therefore pass. The same test also mixes a long in-process thread contention run with the cross-process checks. I want the file trimmed to direct, readable checks: the mutex test about other processes only, and a failed lock reported as a failure. No test should lose meaning along the way.

The file holds three small free helpers that each have one caller or close to it. `WaitForFile` wraps `testing::Eventually` with a 60-second bound. `TestMutex` builds the named mutex with a lock file in the test folder. `UniqueName` makes a random mutex name. The fixture's `Read` checks the error case with a nested `if`. `Replace` always passes default `ReplaceOptions`, so `ReadersNeverSeeAHalfReplacedFile` calls `ReplaceTextFile` by hand to get a 2000 ms busy wait. Its reader thread goes through `DefaultEnv()` where the fixture already holds `env_`.

The real problem is in the mutex test. After the "die" helper ends while it holds the mutex, a detached thread calls `held->Lock(nullptr)`, unlocks if that succeeded, and then fulfils a `std::promise<void>` either way. The main thread only asks whether the future became ready within 20 seconds. A `Lock` that returns false quickly, for example because the lock file cannot be opened, looks exactly like "the mutex is free". I change the promise to carry the result of `Lock`. The expectation then needs both conditions: the future is ready in time, and the value is true. I keep the `mutex.release()` escape for the case where the thread is still blocked, because that thread still holds the raw pointer. It applies only when the wait timed out, not when Lock failed. In the failed case the thread has already finished with the pointer, so freeing the mutex normally is fine.

The same test also runs four threads, each with its own mutex object, 200 times around a counter. That is a separate property from cross-process exclusion, and it makes the test long and slow. I narrow the test to what its new name says, `MutexHoldsOtherProcessesOffUntilTheyEnd`, and describe both halves in the comment above it. Dropping the thread part does lose coverage unless another test exercises one mutex name from several objects in a single process. I still need to check whether one does before I settle on this.

For the helpers, I inline the name generation and the `NewNamedMutex` call into the one test that uses them. The mutex is built through `env_` with `dir_.File("test.lock")`, which should give the same path the helper program uses. I keep a short comment saying the name is used on Windows and the lock file elsewhere. `WaitForFile` becomes a plain `Eventually` call. That changes its bound from 60 seconds to whatever `Eventually` defaults to, and I should confirm the default is generous enough for starting a helper program on a loaded machine. `Replace` gains a `busy_ms` parameter that defaults to 0, so the reader/replace race reads cleanly and existing callers keep passing empty options. The `Read` check collapses to a single expectation: either the read was expected to succeed, or the contents are empty and there is an error text.

A few smaller cleanups go in too. The `fs::is_directory(folder)` assertion in the missing-files test only restates the setup, so it goes. The temporary left by an ended process moves inline into the loop that writes the partial files. The 2038 clock check and the missing-program comment are folded onto one line each. The file's opening comment is tightened to match.

The tests should still pin down the same things. Replace is whole and cleans up only its own stale temporaries. Readers never see a torn file under a 2000 ms busy allowance. Another process blocks while this one holds the mutex, and gets it after the unlock. A holder that dies leaves the mutex lockable, and that lock now has to succeed, not merely return.